The store tracks external-change refresh requests through four loose members: a running flag, a follow-up flag, a set of pending changed paths, and a full-refresh flag. The logic that merges, takes, gives back and clears these is spread across the store: the refresh entry point, the refresh loop, two private helpers and session start. That makes it hard to reason about and impossible to test on its own. The bookkeeping should live in one self-contained place, with the store's refresh behaviour unchanged.

Today `requestExternalRefresh` adds the incoming paths to `pendingExternalChangedPaths_`, or sets `requiresFullExternalRefresh_` when no paths are given. If `externalRefreshRunning_` is already true, it sets `needsFollowUpExternalRefresh_` and returns; otherwise it marks itself running and starts `runExternalRefreshLoop`. Each pass of the loop calls `takeExternalRefreshRequest`. That clears the follow-up flag and yields either nullopt (full refresh) or the pending set, then resets both. When the folder is unavailable, the loop gives the request back, sleeps, and asks for a follow-up. At exit it clears the running flag. `beginLibrarySession` resets the three request fields by hand but not the running flag.

I'll move all of this into a small value type, `VeltoRefreshRequests`, held in `refreshRequests_`. It gets `add` (returns whether the caller must start the loop), `take`, `giveBack`, `askForFollowUp`, `needsFollowUp`, `finish`, `isRunning` and `clear`. I'm not putting the loop itself in there, because the loop depends on the scheduler, cancellation and reload coroutines. Only the state machine moves. `isRefreshingFromDisk` will forward to `isRunning`. `externalRefreshCancellation_` stays on the store.

The edge cases to keep are these. A full request must win over any path set and must stick until taken. Giving back paths must union them with any that arrived during the reload. `clear` must leave running alone, as the session reset does today. Tests should cover: `add` returning true only when idle; a second `add` while running setting follow-up; `take` after mixed path and full adds returning nullopt; giveBack merging; and `finish` allowing a fresh start.